The test fixture code for the fake APOD site names its per-day table entries "specs": there is a DaySpec struct, a daySpecs() accessor, and loop variables called spec. That word is confusing in a test suite, where "spec" usually means a test specification, not a piece of canned data. I want the naming to say plainly that these are fixture records describing the pages and images the fake server hands out. It matters because people read and extend this table often, and the name should make clear what it holds. Behaviour must stay exactly the same.

Right now the file defines a struct named DaySpec holding everything about one fake APOD day: page name, date, data file, title, credit, explanation start, the main picture, and a list of other served images. A function daySpecs() returns a static list of these. The ApodSite constructor walks that list with a variable called spec, reads each page's HTML from the apod-site data folder, builds the archive line, and registers routes on the FixtureServer for the picture and any other images.

Nothing is broken. The issue is only the name. "Spec" suggests a test specification, yet these records are fixtures, data the fake server serves. The file and its neighbours already use "fixture" for this: FixtureServer, the "missing fixture page" fatal message, and a dataPath helper for fixture files. So DayFixture and dayFixtures() match the existing words, and I'll call the loop variable entry. I'm not naming the loop variable fixture because that reads oddly beside the server object, and entry is clear for one row of the table. I'll also rename the static local from specs to fixtures so the accessor reads the same all the way through.

I considered going further and merging the struct into ApodDay, since the constructor mostly copies fields across. I'm not doing that. DayFixture holds C strings and constants that can live in a static initializer list. ApodDay holds runtime QStrings, loaded HTML bytes and derived values like cacheName and archiveLine. Keeping the two separate keeps the table cheap and easy to read. The fixture data itself, the dates, titles and sizes in the table, stays exactly as it is.

The things to watch are small. The rename has to reach every use inside the constructor: the latin1Title choice in archiveLineFor, the check on picture.path, picture.size, imageBytes, contentType, and the others loop. ServedImage keeps its name, because it already describes what it is. The DaySpec name might also be used somewhere outside this file, so that still needs a look. It probably sits in an anonymous namespace or is file-local, but I'll grep to be sure.

No new test is needed. The rename changes no behaviour, and the existing tests that drive ApodSite cover it. They should build and pass unchanged, with the same routes registered and the same archive lines produced. If anything fails to compile, it points to a use I missed.